The disc list now has Blu-ray types (BD-25, BD-50 and BD-100). The fit-command test that checks the disc comparison's capacity sort still expects HD-30 at the top. With BD-100 added, HD-30 is no longer the largest disc. The test should expect the largest disc, so it passes against the extended catalogue.

The fit-command test file defines its own disc IDs (kDVD1, kDVD5, kDVD18, kHD30). In comparisonSortsByTheClickedColumn it sorts the comparison table by Capacity in descending order and asserts that row 0 holds kHD30 (ID 10). That held while HD-30 was the biggest disc. The shared test header and the analysis code now add kBD25 = 11, kBD50 = 12 and kBD100 = 13, and BD-100 is probably the largest in the catalogue. It is the only three-layer type, so it should head the sort and the existing assertion would fail.

I'll add a local kBD100 = 13, matching the value used in the other files, and point the capacity assertion at it. I won't pull in the shared header's constants, because this file keeps its own small set. The fit-rate checks right after it don't depend on disc order by capacity and stay as they are. Other tests in this file that assume a fixed number of comparison rows may also need a look.